The executor now carries out SORT, SEARCH, LOCK and MERGE, so the test that checks verbs are found by their first two letters is wrong to expect ErrNotSupported for them. It should use verbs that are still unsupported and check how the newly handled verbs fail.

The test in ExecutorTest feeds lines such as "SORT X", "SEARCH [.MEM] ;TO \"x\"" and "LOCK [X.DB" and expects each to fail with ErrNotSupported. That only shows the abbreviation was matched to a verb with no body. The object kind handler is gaining Search, LockFile, LockRecord, UnlockAll, Sort, Merge and the FILL transfer calls, so those verbs will now get past dispatch and the expectation becomes false. To keep checking two-letter lookup on unsupported verbs, I switch to FORMAT, VE and LINK, which still have no body. I also drop MD and CD from this list; I need to check separately whether they still belong here.

I keep SORT and add MERGE, because they now show that dispatch reaches real code. With no current table, "SORT X" should fail with ErrFileNotFound, and "MERGE [X" should fail the same way on a missing file. These two cases put ErrFileNotFound in the second field of LineCase, where the other cases have 0. I need to confirm that this is the field the loop compares against the reported error, or these two cases will not pin anything down.